Every time a `with-handler` runs, it rebuilds its dispatch map from scratch. That means new clause closures and a new map on each entry, even when no clause captures anything and so the map would come out the same every time. In loops this allocation is wasted work. The map for such sites should be built once and reused on later entries, and the bytecode listing and verifier should understand whatever the compiler emits for this.

Right now compile_with_handler does two passes over the clauses. The first checks them and pops the resulting closures. The second pushes each operation symbol and its clause closure, and then MakeMap builds the dispatch map before PushHandler. All of this runs on every entry. When no MakeClosure or MakeTemplateClosure in the second pass has a nonzero capture count, the map is identical each time, so it can be kept. I want a new opcode, HandlerSite, numbered 47, which raises kOpcodeCount to 48 and kMaxOpcode to 47, with a matching name in kOpcodeNames. It takes a constant index in ab and a skip count in c. With c > 0 it pushes the map stored in that constant, if there is one, and jumps over c words. With c = 0 it writes the top of the stack into that constant.

The compiler needs a site constant of its own. It should be a fresh heap atom, so no other constant shares the slot. It emits a HandlerSite placeholder before the clauses, and after MakeMap it either emits the storing form and patches the first word with the skip, or turns the first word into a plain Jump to the next word. It takes the Jump route when a clause captures or when the skip exceeds 0xFF, because c is 8 bits. Outside this header, several places also need to change. The dispatch table needs the new label. The verifier has to treat HandlerSite as reading a constant and must reject a skip that runs past the code. The disassembler should print it the way it prints MakeVariant. Tests should cover a map reused across loop iterations, a capturing clause falling back to a rebuild, and the listing of both forms.